The estimator window test checks the Mach field's limit but not how other typed cells behave. Today the cylinder count and CFM cells are only covered by a test that reads their rule table directly. I want a test that types into those cells on the real window. It should show that the cylinder count refuses a decimal point, that CFM refuses letters, and that neither can be left at zero.

Right now estimatorOnTheWindow stops just after the Mach cell rejects a value over 1 and keeps focus. The rules for the other edited cells are checked elsewhere by inspecting mainCellRules: filter kind, select-on-focus and the NotZero focus check. That only proves the table says the right thing, not that the window enforces it. It also ties the test to internal types, so I plan to retire that table test and the File-menu caption check in favour of behaviour seen through the widgets. First I type a valid "0.5" into Mach. Otherwise moving focus away would probably trip its limit check again and keep focus there.

For each case, Text111 index 3 and Text103 index 8, I focus the cell through cellWidget, select all, and type a string with one bad character. For the cylinder count that is "8.5"; the model cell should hold "85" and exactly one beep should sound. For CFM it is "3x2.5", which should give "32.5" and one beep. Then I enter "0" and press Tab. The first message box should be Field_Msgs[1] and focus should stay on the cell. Finally I restore the good value and clear the platform so the next case starts clean.